The transition step benchmark reports max_ms and p95_ms, but on a shared machine the slowest step is often a stall of the machine and not a slow step of the transition. So the worst case it reports is noise, and it cannot be compared from run to run. I want a worst-case figure that holds up under that noise: the dearest step of the transition, judged over several runs of the same transition, along with which step it is. Then a real slow step, say a costly first frame or a mid-transition spike, can be told apart from a stray stall.

Today BM_TransitionStep times each step with manual timing and pushes every time into one flat vector, steps. It also keeps the first step's times in firsts. From these it reports the median, first_per_median, max_ms and p95_ms. max_ms is the single slowest sample across everything, so one scheduler hiccup decides it. p95 pools every step together, which loses track of which step in the transition is slow. The benchmark loop already goes through the transition repeatedly (step restarts at 0), so the data to separate steps is there. It is just flattened away.

My plan is to keep a per-step history alongside steps, byStep[step], grown on demand as step indices appear. At the end I take each step's median over the runs and report the largest as worst_ms, with its index as worst_step. A median per step needs about three samples to reject a single stall. A trimmed max or a higher pooled quantile would still mix steps and still be swayed by stalls. To make sure each transition actually repeats several times, I double MinTime from 1.0 to 2.0 seconds.

The edge case is the last pass, which the time limit cuts short. Its later steps have fewer samples than the early ones. A step with only one or two samples would let a stall through again. So I skip a step when it has fewer than three samples and also fewer than step 0 has. The second condition keeps the case where the whole benchmark ran the transition only once or twice, so every step is thin. In that case nothing is skipped and we still get an answer. If byStep ends up empty, worst stays 0 and worst_step is -1.

The header comment needs a sentence explaining worst_ms and worst_step, and that steps count from 0. Two things are worth testing. First, a synthetic series with one injected huge sample in one run must not move worst_ms. Second, a step that is consistently slow across runs must be picked out, with the right worst_step.